The rule for which turns of a puzzle credit players, namely that turn 0 credits nobody and that a puzzle whose turns start later keeps all of them, is written out by hand in several places: the past puzzle's ranking, the whole thread's ranking, and the thread's credits for puzzles closed this session. The rule for whether the puzzle in play hides every letter is also repeated, once on load and once when a closed puzzle is brought back. Each rule should have a single definition, so these places cannot drift apart and rankings stay consistent.

Today `pastPuzzle` walks `i` from `max(1, first)` to `first + turns.size()` and hands the tally the turn number `i`. `threadRanking` builds its current-puzzle credits with the index expression `max(1, firstAtHand) - firstAtHand`. `PuzzleThread::credits` repeats that expression for each closed puzzle. All three encode one idea: a list whose first entry is turn 0 skips it, and a list that starts at a later turn keeps everything. For the `first` values that should occur, which are 0 or positive, the expression starts at index 1 when `first` is 0 and at index 0 otherwise. I'll write that once, next to `threadRanking` and `summaryOf`, as a helper that returns the credits in order. It starts at 0 when `first > 0` and at 1 otherwise, and all three callers will use it. A negative `first` would behave differently from the old expression, but it probably never happens.

`pastPuzzle` is the one caller that passes more than name and count: it gives the tally the turn's number. If the tie rule only reads those numbers to learn play order, a running counter starting at 1 should rank the same as the real turn numbers whenever `first > 0`. The offsets differ, but the order does not. Still, I need to check that `PlayerTally` only compares those values and never shows them. If it shows them, the helper would have to return the numbers too.

The letter-hiding rule is simpler. `loaded` computes `allLetters || hidesExtraLetters(stored.session)`, and `bringBackPuzzle` computes the same from `m_session`. I'll move it into a private member, `playPuzzleAsFound`, that reads `m_session`, and declare it in the header. The catch is the load path: the member is only correct if `m_session` already holds `stored.session` when it runs there, since it runs right after `setRules`. That needs a look before I rely on it. If it doesn't hold yet, I'll assign it first or move the call.

Tests should pin down a few things. A past puzzle with `first == 0` and one with `first > 0` should give the same ranking, ties included, as before. The thread ranking should be unchanged for a mix of puzzles from the file, puzzles closed this session, and the puzzle at hand. After loading a file whose found text shows hidden extra letters, the engine should hide every letter even when the stored rules say otherwise. The same should hold after bringing a closed puzzle back.